The match state describes cards and players with bare numbers. Cards are ints from 1 to 40 with 0 meaning "none". Players include a Nobody value that the rules never write. The table is a hand-indexed 2D array whose row 0 and column 0 must stay zero. Counters such as CardsDrawn and TableCount have to be kept in step with the flags by hand.

That makes every reader and writer do bookkeeping, and it lets out-of-range values in. Please make the state hold typed cards, optional players and sets of cards, so that invalid states cannot be represented and derived counts cannot drift.

Today MatchState stores Turn as a Player that can be Nobody. CurrentCard, LastSuit and the table cells are ints where 0 means absent. Drawn is a bool array sized kCardCount + 1, and Selected is a bitset of the same size, both indexed by card number with slot 0 wasted. The table is a [row][column] array counted from 1. Alongside the flags sit CardsDrawn and TableCount, which every writer must recount. The console session even has a RecountDrawn helper for exactly that. Value and suit are split out into CurrentValue and CurrentSuit beside the card number, so three fields describe one fact.

The root cause is that the types carry no meaning. "No card" and "nobody" are sentinel values inside the valid range's type. I want std::optional<Card> for the current and last card and std::optional<Player> for the turn. PerPlayer can then have exactly two places, which is why it moves out to Players.h along with the computer's name. I'm dropping LastValue/LastSuit in favour of a single optional LastCard. A small CardSet class wraps a bitset of kCardCount, indexed by DeckPosition(card), with Contains/Add/Remove/Flip/Count/Empty/Bits. CardsDrawn becomes a method returning Drawn.Count(), so it can't go stale. The grid moves to its own TableGrid type; the console session's grid setup probably becomes a ClearAll followed by Put calls, and the old TableCount field disappears.

I considered keeping int card numbers and just adding helper accessors, but that leaves every caller still able to write 0 or 41. Equally, an enum for "no card" keeps the sentinel alive. Optional makes absence explicit, and the deck-position index keeps the bitset compact with no unused bit. PileCount now uses kCardsPerPile = kCardCount / kPlayers instead of a literal 20. I also add kWinningScore = 51 so that number has a name here. CurrentPlace, a small enum of OnItsWay/OnPlaySpot/Played, records where the uncovered card is. The new CurrentCardOnPlaySpot check then reads from state rather than being inferred elsewhere.

Edge cases: the text protocol still speaks numbers, with 0 for nobody, 1 for human and 2 for computer, and cards numbered 1 to 40 with 0 for none. The console layer therefore needs explicit translation: CardNumbered returns nullopt outside 1..40, and PlayerNumber maps an empty optional to 0. PlayerName's initializer must change shape now that PerPlayer has two entries. CardSet::Bits uses to_ullong, which is fine because kCardCount fits in 64 bits, though a static_assert would be worth checking.

A lot else has to follow. The capture search reads the table; it used to pull card numbers out of the raw grid with SSE2 packing, and that code goes. Its card table becomes indexed by deck position, holding a Card. The engine, window and settings code that touched CardAt, TableCount, CurrentValue or Drawn[] all need updating, and I'll need to look through each of them. Anything that treated Player::Nobody as an index into a three-entry array has to be found.

Tests should pin down the protocol round-trip: turn 0/1/2 reads and prints back the same number, and a grid of 21 numbers with zeros yields the right Drawn count and occupied slots. CardSet's Count must equal CardsDrawn after adds and removes. PileCount should give kCardsPerPile at TurnCount 0 and drop by one every two turns. Capture results on a fixed table should match what they were before the move.